The declaration code spells material-deduction and service-type codes as bare one- and two-letter literals, scattered across display, saving, validation and import. The saldo-inicial display check is one such place. I want these codes named in one shared place so they cannot drift apart or be mistyped, with behaviour unchanged.

Right now `exibicaoSaldoInicial` returns the default `ExibicaoSaldoInicial` early in several cases. These are: when `cc` is false, when `stTipoDeducaoMaterial` is empty or "N", and when `stTipoServico` is "IN", "RF" or "OC". The same "N"/"M" and service codes are repeated by hand in `AreaServico`, `AreaServicoGravacao` and `ServicosDeclarados`. Any typo or later code change would silently split their behaviour. The header `core/rules/CodigosDeducao.h` already gathers these codes as named constants. I'll include it here and compare against `TipoDeducaoMaterial::NaoAplicavel`. I'll test the service type with `codigoEm` against `TipoServicoDeclarado::OutrosConstrucao`, `Concretagem` and `OutrosNaoConstrucao`. A single membership call reads better than a chain of `||` comparisons and matches the style used elsewhere.

The main risk is mapping. Those three constants have to carry exactly the codes the literals tested, and it's worth re-checking them in `TipoServicoDeclarado.h`. The empty-deduction early return stays as it is. A test should check four things: each of the three service types yields the default result; "N" and an empty deduction yield the default result; `cc` false yields the default result; and "M" with another service type goes on to the first-competence lookup.